The CPU kernel tests around the row-stamping kernel have become hard to read. The per-run counters are owned by the setup object, and the shared parameter struct reaches them through a separate pointer for each one. The stamp value also carries an arbitrary offset, and the row loops are written out by hand. Each new test has to repeat that plumbing. I would like the test helper reduced to what it actually exercises: a layer to write and one set of counters per run. The tests must keep checking the same behaviour: row coverage, iteration counts, abort handling and polling.

Right now Stamp_Parameters carries the output layer, a float value added to each row's index, the abort row, and four raw pointers: the abort flag, rows_done, rows_after_abort and iterations_seen. Stamp_Setup owns the three atomic counters and wires each pointer by hand in its constructor body. stamp_row and the two scheme functions reach through those pointers one by one. Kernel_Stamp::run also returns early when the layer's pixels are null. wrong_rows compares every pixel against value + y in a nested loop with a break.

None of this is wrong, but most of it is plumbing. The counters belong to one run, not to the parameters, and the parameters have to stay cheap to copy because cpu_kernel_launch takes them by value. I plan to give the counters their own struct that owns the three atomics plus the abort row and the abort flag pointer. Stamp_Parameters then shrinks to the layer and a single pointer to that struct. The other route the code suggests is to keep the counters on Stamp_Setup and pass a pointer to the whole setup. That would tie the kernel bodies to the test fixture. A small counters struct keeps the dependency narrow. Because the atomics make that struct non-copyable, it has to live in Stamp_Setup and be reached only by pointer. Stamp_Setup can then build its members in the initializer list: holder first, then `in` from layer_view(holder) and the counters' address. Member order must keep holder declared before `in`.

The value offset of 0.5 adds nothing the tests use, so each row will hold just y. One thing to weigh: with no offset, row 0 expects 0.0. If the temporary layer probably starts zeroed, an unwritten row 0 would pass wrong_rows. The rows_done count equal to height still catches a skipped row, so coverage stays pinned by the pair of checks. The fill and compare loops become std::fill and std::count, with a row counted as wrong when fewer than width pixels match. That needs algorithm included.

The null-pixels guard in run looks like dead defensiveness. Every test builds the layer through make_temporary_float_layer with a positive size. I still need a look over the whole file to make sure no test runs Kernel_Stamp on an empty or null layer before dropping it. Kernel_Plain is separate and untouched.

Every test that reads the counters moves from setup.rows_done and similar fields to setup.counters.*. The abort test now sets the abort row on setup.counters instead of setup.in. The assertions themselves stay as they are. Coverage requires zero wrong rows, rows_done equal to height, and iterations_seen equal to min(workers, height) for the split scheme or height otherwise. The abort test requires rows_after_abort between 1 and workers and rows_done below height. The polling test expects 26 polls after 25 rows and 27 after an empty launch.

The tests should pin down the same things they did before. Every row must be stamped once under both schemes across worker counts and heights. The iteration count seen by the body must match the scheme. After an abort, at most one row per worker must finish with the flag raised. Polling must happen once per row plus once after the loop. The refactor only changes how the fixture is built, so a clean run of the existing suite is the check that behaviour and coverage are unchanged.